Several of the suite's picture-taking programs each repeat the same few lines that grab a window together with its window-manager frame from the screen and save it as a PNG. Any fix to how these README pictures are taken should be made once, in one place, and hold for every program.

Today this program waits until dialogs::frmSure() is visible. It then takes the dialog's frameGeometry, grabs that rectangle from the dialog's screen with grabWindow(0, …) so the frame is included, and saves the result to the file. The main-window, dialogs and staff programs do the same thing, and the staff one has its own grabFramed helper. Four copies of one capture step can drift apart. Any improvement to framing or grabbing would also have to be made four times.

I'll put the capture behind a single saveFramedPicture(widget, path) in a shared framedpicture.h. It takes a full path rather than a bare file name and folder, because each program builds its path differently: g_folder, a folder argument, or a file already given. I then drop QScreen from these files. Here the call goes on the dialog before cmdOK->click(), so the order stays the same. A check should confirm that msg-command.png still shows the dialog with its frame.